When the desktop executable cannot be launched, the fallback warning is written through C++ iostreams, which pulls iostream machinery into this small launcher path for a single message. The warning should be produced with plain C stdio while keeping the same text and the errno description, so the console fallback behaves as before.

HandOffToDesktop calls execv with the desktop path, and execv only returns when it fails. It then writes "tallowmere: cannot start <path> (<strerror>); using the console" to std::cerr and returns false. That one message is the only reason this file depends on iostream, and pulling in iostream probably adds static initialisation and code size that a launcher does not need. I am switching to std::fprintf to stderr with the same format: desktop.c_str() goes into the first %s and std::strerror(errno) into the second. The include of iostream gives way to cstdio.

The arguments to fprintf are evaluated before the call, and strerror(errno) still reads errno as execv left it, so the reason shown does not change. stderr is unbuffered, just as cerr is, so the message still appears immediately. I should check whether any other part of this file still uses std:: streams. A test should force execv to fail, for example with a missing path, and confirm that the function returns false and that the exact message text appears on stderr.